The records command's sync and publish take the records location as a bare URL and an environment string. The rest of the program passes a single records location everywhere. The command should take that same location, so that the way records are reached is decided once and read the same way by every command.

In this header, sync takes a URL string plus an environmentRecords string, and publish takes the parser, the query and environmentRecords. Each method therefore has to work out on its own where the records live. Elsewhere a RecordsLocation already carries that: the checkout command now receives one in its constructor and checks isNone() before making a records sink. I want sync and publish to take a const RecordsLocation& too. A forward declaration of the struct next to RecordsQuery is enough here, so the header does not need to pull in the records headers.

The source file has to follow. Whoever builds the location, probably the caller that now hands it to CliCheckout, should pass it in, and the string-assembling code in the command goes away. Still to check: how sync behaves when the location is none, and that publish keeps its current error messages. A test should run sync and publish against a given location and confirm both reach the same store that checkout writes to.